Failures that the module recovers from are logged today as ordinary lines, so nothing marks them as errors. Anyone scanning the logs, or a tool or test reading them, cannot reliably pick out "step X failed for reason Y". Such failures need a recognisable, uniform error line.

Today the header declares only Write, which takes a free subject and text plus an indent delta, and LogWrite, which forwards to the module's own instance. Callers who hit a failure they can survive invent their own subject and wording. Spotting errors then means guessing at text, and a line that merely contains the word "Error" could be mistaken for one. I want a member, WriteError(step, reason), and a free LogError that mirrors LogWrite. The member formats "step: reason" and writes it with the error subject from log_line.h at indent delta 0, so the line can be recognised by its subject alone. It does nothing when the module has no log, and it is noexcept. If building the string runs out of memory, the line is simply lost, because the caller has to carry on regardless.

I prefer this to having every caller pass the error subject to Write, because it keeps the format in one place. In the test I write an error line at a non-zero indent among Write calls: one with "Error" inside the text, one with a subject "Errors", and one with an empty subject and text "Error". Only the line from WriteError should pass IsErrorLine. The check should also hold for a line read with a trailing carriage return, and the last field should read "Load: tuning: no such section". The tests that point QUILL_DATA_DIR at a temporary folder should restore its earlier value afterwards, not just unset it. Per the new test-fixture comment, the listener in support/log_errors.h reads the program's own log folder and needs it back.